When a projector is configured with a legacy 8-bit encoding, a name like "Hörsaal" (sent with a single byte for the "ö") comes out of the command-line listing as raw bytes that are not valid UTF-8. Table, CSV and JSON output should show the proper UTF-8 text. Text that is already UTF-8 should pass through unchanged.

Right now Render hands the listing's cells straight to the table, CSV and JSON renderers. A projector name that is not valid UTF-8, meaning a legacy 8-bit byte like 0xF6, reaches the terminal or file as-is. Probably JsonString escapes or replaces such bytes, but the table and CSV forms just emit the raw byte. The GUI model gets the same treatment through ProjectorTextAsUtf8 in its display role, so the CLI should use that shared helper and not grow its own conversion.

I do the conversion once, at the top of Render, on a copy of the Listing. That way the caller's data keeps the projector's original bytes, and all three formats see identical text. Doing it per renderer would repeat the work and risk the formats drifting apart. It matters that column widths in the table are computed from the converted text, and converting first gives that. The header comment should say that non-UTF-8 text is read as Windows-1252. A test should cover a legacy name next to an already-UTF-8 "Café" in every format.